Normalizing a Python list of raw events is slower than it should be. The calling thread turns every event into a full tree of JSON values while holding the interpreter lock, allocating each list, object and string one by one. The pool threads then normalize those trees and free them, so memory is allocated on one thread and released on another. The lock-holding conversion should do far less work, and the tree building should move onto the pool. The outcomes must stay exactly as they are now, including the leaves shared with Python objects.

Today normalize_impl walks the sequence and calls py_to_json for each item, filling a std::vector<Json> for the pending piece. When the piece reaches its size, submit hands that vector to stream.submit, and the pool normalizes each raw. All the allocation of arrays, objects and key strings happens on the calling thread under the GIL, and that part is serial. The release of those trees happens wherever the piece is released, which is usually a different thread from the one that allocated them.

I want the GIL-held walk to append to a flat tape instead: a buffer of tokens plus a text buffer, with one start offset per event. The pool then builds each Json from its offset just before normalize_one, so building and freeing happen on the same worker. NormalizeStream already does the allocation-heavy work there, and the leaves still get recorded during the walk, because they need the Python objects. I keep the old submit that takes Json values for other callers. I considered building the Json trees in parallel from the Python objects directly, but that needs the interpreter, so a tape that can be built without it is the natural split. PendingPiece therefore holds a tape and starts in place of raws. After each submit I reserve the next tape from the last one's token and text sizes plus an eighth, since pieces of one call are much alike.

The edge cases carry over. A dict whose keys collapse to the same text must replace the earlier member's value, so the walk truncates the tape back to where that value started, the same way it already truncates the leaves. py_to_tape may leave a partial value on failure, but the call then returns nullptr and the pending piece is dropped, so that does no harm. Release must also clear the tape and the starts.

The batch test should submit some pieces as Json and others written on a tape, mixed within one stream, and check that every outcome and text matches the one-by-one result. That way the tape path is covered when a piece runs on the pool, though not when it runs at once, since the last piece is submitted as Json.